The virtual unit reports error numbers that do not match the real unit's error table. Access denied comes back as -12 when the real unit says -22. An invalid value or argument (bad integer, wrong element count, bad base64, user level out of range, script too long) comes back as -13 instead of -1. Reading a compound parameter comes back as -15 instead of -10. Anything that branches on the number, such as the client's access-denied handling, therefore behaves differently against the simulator than against hardware. The simulator should report the unit's numbers and keep its messages unchanged.

Today every failure in the processor comes out as "Error: <code> <message>", and the code comes from the `ErrorCode` enum in namespace `vu`. Three of its values were picked without reference to the unit's error table: `kErrAccess` is -12, `kErrValue` is -13 and `kErrNoValue` is -15. The messages are correct, but the numbers are not what the real unit sends. The numbers are the part that client code compares against. For example, the SDK-side client keeps its own `access_denied` constant set to -12 so that it matches the simulator, not the device.

The fix is to bring the three values in line with the unit's table: access is -22 ("no access" there), a bad value is -1, and "compound parameter has no value of its own" is -10. The enum is the single source for these codes. Changing it there moves every path at once: param-set!, param-ref, exec argument parsing, base64 input, change-ul's range check, and the script and macro store. I considered translating the codes when the processor formats the reply. That would leave two numbering schemes in the project and invite one being used where the other was meant, so I won't do it.

The other entries stay as they are: `kErrNoSuch` -3, `kErrReadOnly` -11, `kErrArgs` -14, `kErrBusy` -18, `kErrSyntax` -27 and `kErrFailed` -42. The new values -1, -10 and -22 collide with none of them, so every error still maps to exactly one number and nothing that switches on the enum becomes ambiguous. One subtlety is that -1 is now a real error code. Any caller that treats a plain -1 as a generic failure or a sentinel would now read it as "invalid value". I still need to grep for literal -1 checks near the error handling. The success reply stays "0", so zero keeps its meaning.

The client's `access_denied` constant has to move to -22 at the same time. Otherwise the client stops recognising the refusal and treats it as some other error. I'll add a short note there saying the value is "no access" from the unit's table, so nobody realigns it with the simulator again. It is also worth grepping for other literal -12, -13 or -15 in the codebase, since a hard-coded copy would silently drift.

Many tests spell out the numbers in expected reply strings, and each of those needs the new number with the message text untouched. That covers the processor's parameterised exchanges for count, point, stage, secret, hidden and calibrate, the add argument check, the base64 upload test, the user-level test, and the product test where a shipped unit refuses the serial number. The script and macro exchanges need the same treatment, as do the GUI tests. One of those builds the "ErrorNr.: -22 - ErrorMsg.: Access denied" text when the hardware laser signal can't be read. Another checks the editor dialog's "Nr:'-1'" box when a 5000-byte script exceeds the 4096-byte limit.

The tests should pin each of the three remapped codes to a concrete reply, so that a future renumbering fails loudly. That means access denied on set, ref and exec; invalid value from integer parsing, element count, base64, user-level range and script length; and the compound-parameter read. The unchanged codes (-3, -14, -27, -42) stay in the same suites as a check that only the intended entries moved.